The benchmark reports only wall-clock time for loading the filters (the "load … s" line), while the matching phase also shows processor time. Wall time alone cannot tell real work from waiting on disk or the scheduler. Please report the processor time spent loading alongside the wall time, so load costs can be judged the same way as matching costs.

In Run, the load phase around InitializePlugin is timed only with std::chrono::steady_clock, and the report prints "load %.3f s". The matching phase that follows already takes a std::clock() sample in cpuStart next to its steady_clock start. So a CPU figure already exists for matching but not for loading. Loading filters, caching and compiling their lists can be dominated by file I/O, and wall time alone hides whether compilation itself is expensive.

I'll mirror the existing pattern. I take a std::clock() sample right before InitializePlugin and convert the difference to seconds via CLOCKS_PER_SEC, in the same way the matching phase probably computes its own figure. Then I extend the load line to "load %.3f s, processor %.3f s". std::clock measures process CPU time, so any threads the plugin spawns are summed, and the figure can exceed wall time. That is acceptable. Anything that parses the "load" line may need a look, because the line gets longer.